Route playback steps the hero with its own copy of the per-frame game logic: reading the held buttons, moving or idling, and updating cells. It can drift from real play, since it never touches the level timer. Replay should step frames exactly as live play does, so recorded routes stay faithful.

Right now route_step decodes the held button bits for the current route frame into a direction, preferring up, then down, then left, then right. If the hero is already moving it calls advance_move; otherwise it tries the move and falls back to idle_tick, then calls update_cells. That duplicates what the live level loop does each frame, and the copy does not count down summary.time_left. Any future change to frame stepping would have to be made in two places, and replay would silently diverge.

I'd rather move the frame logic into a shared place (a new play_step header) with held_direction for the button decoding and play_one_frame taking the direction and the time-left counter, and call it from both the loop and here. The direction priority order must stay the same, and the bound check on view.route_frame against held.size() is unchanged. I still need to check that the live loop really calls the same helper. A test should replay a recorded route and compare the hero position and the time left with a live run.